The scene render benchmark reports the first frame, the re-render times, and the time of each pipeline stage in one full execution. It never shows whether the scene's own threaded boundary-surface and contour filters actually beat the VTK paths they replace. Now that both filters can be switched back to the stock VTK behaviour, the benchmark should time full executions with the own paths and with the stock paths side by side. It should then judge, for each of the two stages, whether keeping the custom code is justified. This would back the maintenance cost of the filters with numbers on the large mesh.

Today the benchmark loads the large tetrahedral mesh and renders the first frame. It measures re-renders after camera turns and the peak memory. Then it forces one more full execution and prints, through the stage timer, the seconds spent in grid, surface, contours, surface-copy and bands. That timer accumulates seconds per stage from start and end observers, but it can only print them all at once. Nothing can zero it, read a single stage, or compare two configurations. The boundary surface filter and the linear contour filter now have a stock-processing switch that falls back to their VTK superclass paths, and the benchmark cannot use it yet.

I want a comparison that runs the whole pipeline, not the filters in isolation. A stage's cost depends on its real input, and the render at the end is what the user pays for. So in each round I set both filters to one path, mark the source modified, render, and record the frame time and the five stage times. Then I do the same with the other path. Interleaving own and stock inside each round, instead of running all own rounds and then all stock rounds, keeps drift such as cache warmth or allocator state from favouring one side. I take the median of three rounds. Three is cheap on a 2.6-million-tetrahedron mesh and already throws away one outlier.

The stage timer needs a Reset that zeroes every stage and a Seconds lookup by name that returns zero for an unknown name. Reaching the filters means downcasting the view's surface filter to cVtkBoundarySurfaceFilter and the scalar field's contour filter to cVtkLinearContourFilter. If the scene ever wired in a different class, that downcast would give null and the program would crash loudly. For a benchmark, that is acceptable. I switch back to the own paths afterwards so the prop-hiding table that follows measures the normal scene. The new includes use the headers' new home under Vtk/Filters.

For the verdict I want more than a raw ratio. A twice-as-fast filter on a stage that costs a few milliseconds does not earn its code. So I estimate the first frame as it would be with the stock path in it: the measured first frame minus the own stage time plus the stock stage time. I express the stock stage as a share of that. A path is kept when it is at least twice as fast and the stage is at least a tenth of that frame. I guard the ratio against a zero own time. The stages judged are surface and contours, the two with a switch. Grid, surface-copy and bands are printed for context only.

One subtlety is that the first frame is measured with the own paths and in a cold state, while the rounds are warm. The share is therefore an estimate, and the printed note says what it refers to. The median helper copies and sorts its input, and returns zero for an empty vector so nothing reads out of range.

The correctness of the stock switch is pinned down in the filters' own tests, not here. The contour filter should give vtkContourFilter's output exactly on a grid where the threaded path differs. The boundary filter should give the superclass surface on grids the threaded path draws otherwise, with the switch off by default in both. The benchmark itself is only checked by running it under xvfb-run and reading the table.